Two unrelated function templates are both named `poni`. One plants a level of a completion, `poni(Completamento<W>&, size_t)`, and the other sets a single bit in a row, `poni(RigaDi<W>&, int, bool)`. Reading or grepping the code is confusing because of this. Each should get a distinct name that says what it does, with no change in behaviour.

Today `poni(Completamento<W>&, std::size_t b)` plants level b. It reads `l.fatte`, plants the first level whole from the empty grid, and propagates. `allinea` calls it for each level from `pronti - 1` (or 0) up to a whenever the level is unfinished or at or beyond `pronti`. In another header, `poni(RigaDi<W>&, int, bool)` writes bit k of a row. Overload resolution keeps the two apart because their signatures differ, but a search for `poni` mixes bit twiddling with level planting. Adding another overload could also bind to the wrong one silently. So I am renaming both: this one to `ponilivello` and the bit setter to `scrivibit`.

Every call site has to follow. Here that is `allinea`. In the cube code it is `inizializza`, `riconta` and the elimination loops over `sole`. The compiler flags any call I miss, since the old name will no longer exist. The rename changes only names, so the existing solver tests should pass unchanged. A build of all template instantiations (every W and L used) is what confirms nothing still refers to `poni`.